Several places build fixed-width numbers for display, such as age texts, start-of-luck ages, and date and time texts. Some do it with their own local helper and some with snprintf into fixed char buffers. The padding should come from one shared place, so every column lines up the same way and the code is easier to maintain.

This file has a private helper in its anonymous namespace, Padded. It right-aligns an integer in a given width by prepending spaces, the way printf's "%<width>d" does. AgeAt uses it for the short text (years "/" months padded to 2) and for the long text (years padded to 3 with 歳, months padded to 2 with 月). The start-of-luck text does the same thing with snprintf "%2d", and the date and time texts use "%04d" and "%02d" into char buffers. I want a single shared integer-text module to provide space padding and zero padding. Then each caller drops its local copy or its buffer.

The space-padding behaviour has to match printf exactly. Numbers already wider than the width must pass through untouched. For zero padding, the zeros go after a minus sign, as "%04d" puts them, so a negative year keeps its sign in front. In this file I only delete Padded, switch the three calls to SpacePadded and include the new header. The cstdio include can probably go once no snprintf remains, but that still needs a check. Tests should pin down these cases: a single-digit month padded to " 5", a width already exceeded, and zero padding of negative values.